Every place that wires a simulated platform, such as the World test fixture, spells out all two dozen services from the simulated desktop by hand. Adding a service means editing each copy. The simulated desktop should hand out a complete platform itself.

World::platform() builds a Platform field by field. It sets main to World's executor, passes its own background and log, and pulls every other service from a desktop accessor. fileTree() fills both fileLookup and thumbnails. The desktop already owns all of these except background and log, so the list belongs next to them. I'll give Desktop a platform(BackgroundExecutor&, LogSink&) member. background and log stay parameters because the desktop does not own them. The header then needs platform/platform.h. I'm not keeping the list in World or writing a free helper, because other callers, probably the benchmark that now pulls in the virtual executor, would copy it again.

One subtle point: main becomes the desktop's own m_clock instead of World's executor. I still need to check that World's executor really is the desktop clock, or World's timing changes. A test should pin that down: a platform's main is the desktop clock, and fileLookup and thumbnails share one file tree. The existing World tests should keep passing.